The server integration tests always run the server against a SQLite file in a temporary folder, so the PostgreSQL store gets no coverage from them. Setting TOVIK_TEST_DB=postgres should run the same tests against a fresh PostgreSQL database, and a test should still be able to hand the server a store address of its own. Separately, when a test process crashes or is killed, the spawned server keeps running and piles up in the background. A dead test should take its server down with it.

Today the ServerProcess constructor takes only the extra arguments and the hashing mode. It makes a temporary directory and forks the server with "--db" set to db_address(), which probably builds a SQLite path inside that directory. There is no way to pick another backend and no way to pass an explicit store. The forked child never learns that its parent died, so a crashed or killed test leaves an orphaned server listening.

I will add a store parameter and keep the address in a db_address_ member. When the parameter is empty, the default is either a new database from PgCluster::shared().create_database() (when testing_postgres() sees TOVIK_TEST_DB set to "postgres") or "sqlite:" plus server.db in the temporary directory. A database per server keeps tests isolated, as the per-test folder already does for SQLite. The header needs the new parameter, with a default so existing callers still compile, plus the member, and db_address() should return it. Some tests rely on SQLite keeping things beside its file. The release test, for example, has to pass "--files" under PostgreSQL, and other tests probably need the same check.

For cleanup I will call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child. There is a race: the parent can die between fork and prctl. So I capture getpid() before forking and _exit(125) if getppid() no longer matches or prctl fails. The signal fires when the creating thread ends, not the whole process, so servers must be started from a thread that outlives them. To test this, run the suite with the variable set, and check that killing a test runner leaves no server behind.